The UI classes still carry opaque names such as TForm1, TForm4, TForm6 and TTYPESET. A reader of the program entry point, the tests or the screenshot tool cannot tell what the main window, the processing and completion notices or the file-types dialog are. Give these classes names that say what they do, and bring every user up to date, with no change in behaviour.

Today the entry point includes "settings/TTYPESET.h" and "ui/TForm1.h", "ui/TForm4.h" and "ui/TForm6.h". It fills a TForm1Setup, builds TForm1 from it, and then hands in the extension dialog and the two notices, which the main window owns. The names say nothing about purpose. Only the header comments, the setNotices signature and the processingNotice() and completionNotice() accessors explain that TForm4 is the processing notice and TForm6 the completion notice. So I am renaming the classes and their headers to MainWindow, MainWindowSetup, FileTypesDialog, ProcessingNotice and CompletionNotice. The accessors processingNotice() and completionNotice() already use those words, which makes the new names a natural fit.

I am doing a plain rename rather than adding aliases or typedefs next to the old names. Aliases would keep both vocabularies alive, and the point is to get rid of the old one. The renamed main-window header also changes its Ui forward declaration to Ui::MainWindow, so the .ui form's class name has to match, or uic will generate the wrong type. That needs a look. Local variables such as form1, and the form4_ and form6_ members, can stay for now to keep this change small. The order of construction, the termination watch and the early close all stay exactly as they are. Other users need the same edits: the completion tests, the screenshot tool, and comments that mention TWIZA, TOKBottomDlg or TplBrowseFolder. ThumbnailBox and RadioGroup are renamed alongside. The existing tests are enough check if they still compile and pass, because behaviour does not change.